After setup installs Kelvano on this machine, the installed kelvano.exe cannot be started. It has no execute permission, so the user has to add it from a shell, and the test does the same by hand. During installs the progress status line also shows temporary transfer names, such as "uninstaller.dll.tmp" and probably "Safe To Delete" names for device transfers, instead of the files the user knows. Installed programs should start as they lie, both on the desktop and on the device, show the same game as the built program, and follow the language chosen in setup.

Today the desktop-install test expects the status line to read "uninstaller.dll.tmp" at the step from 95 to 100 percent. So the user sees the temporary name that the uninstaller's replacement travels under. The same test then starts the installed game only after calling fs::permissions to add owner_exec, with a comment admitting the machine gives no execute mark. Both are things the user should never meet. The test as written accepts them rather than catching them.

The missing execute bit comes from the file layer. CreateFile opens new files with a fixed 0644. A program copied under its final name is therefore never runnable, and one written under a temporary name and then renamed with MoveFile or MoveFileEx keeps the mode it had. The fix belongs there, not in setup. A new file named like a program, ending in ".exe" in any case with a non-empty name before the suffix, gets 0755. After a rename onto such a name, execute is added wherever read is already allowed, by shifting the r bits onto the x bits. I could chmod in the installer instead, but then every other writer of programs would repeat the chore. Keeping the classic Windows rule that a ".exe" is a program also keeps "data.exe.tmp" non-executable until it becomes "data.exe". The file-layer test should pin that down, together with upper-case names and a rename from a ".txt".

The temporary names in the status line come from setup itself. The code that reports transfer progress probably passes the name being written rather than the target name. That still needs a look, for the desktop uninstaller replacement and for the device's packed transfers alike. The desktop expectation becomes "uninstaller.dll". For device installs, I check every recorded status text for "Safe To Delete" and ".tmp".

To show that the installed copies really work, not just that they exist, a helper runs the installed game headless for 30 frames and reads back a PNG screenshot. It runs the local copy from the work folder or, with fOnDevice, the device copy through the device tool's run command. It should expect exit code 0 and print the run's output on failure. The manual chmod and its comment go away, because the installed file must now be runnable on its own.

Comparing whole screenshots would be brittle, because the background ripples move. So I count only strongly red and strongly blue pixels, which the ripples never reach. The built GAME_PROGRAM sets the reference, and each colour count must exceed 1000 so that an empty board cannot pass. Both installed copies must then match those counts exactly. This runs only in the branch that installs to both sides.

For language, the Esperanto test runs the installed desktop game, switches the module language to English with SetModuleLanguage, and runs it again. Each time it counts near-white pixels in rows 30 up to 60, where the status line sits under the buttons. Both counts must exceed 100, and they must differ. Afterwards the language goes back to Esperanto, so the later removal steps see the state they expect.